When built with GCC 12 at -O3, several spots that copy short literal text into a std::string still raise false warnings. Only -Wrestrict is silenced there today. Which warning appears shifts with inlining and with precompiled headers. The build should stay warning-free at these sites however the compiler inlines.

In MakeHeaderText, the locale-decimal substitution builds a std::string from one char plus a substring. It is wrapped in LM_GCC_FALSE_POSITIVE("-Wrestrict") and closed by LM_GCC_FALSE_POSITIVE_END. The same wrapping guards string concatenations in several other files. GCC 12's inliner decides which diagnostic it reports for these copies of short texts. Depending on what got inlined, and a precompiled header changes that, it may report -Wrestrict, -Wstringop-overflow, -Wstringop-overread or -Warray-bounds. Silencing one warning per site would chase whichever one appears in a given build. Instead I want one macro, LM_GCC_STRING_COPY_FALSE_POSITIVE, that pushes and ignores all four and stays empty outside GCC.

The macro still ends with LM_GCC_FALSE_POSITIVE_END, so the closing pop at each site stays as it is. I replace the opener at every current -Wrestrict site, this one included. I also wrap newly flagged spots in a few tests, which then need the header included. The comment should name both overlap and overflow. A check worth having is a GCC 12 -O3 build with and without the precompiled header, both clean at these sites.